An empty key in an IP config is silently dropped by QSettings when the file is written, so the file reads back as a different config. The writer should refuse such maps instead of producing an unfaithful file. The round-trip fuzzer should hold it to that.

Today ipConfigText hands both maps to QSettings in a scratch folder and returns whatever text comes out. QSettings drops an empty key without reporting anything, so the returned text quietly loses an entry and reads back as another config. The fuzzer does not notice. It takes the optional with value_or(QByteArray()), so a refusal and an empty file look the same to it. It only compares the version and the entries it finds again. I add a check at the top of ipConfigText: if info or config contains an empty QString key, it sets the problem to "an empty key cannot be written" and returns nullopt. It refuses rather than renaming or escaping the key, because no encoding of it would read back as the same map. I also update the header comment to match.

In the fuzzer I need a two-way check. The writer must return text exactly when the parsed config has no empty key. A refusal of a writable map fails the check, and so does text for a map with an empty key. When the writer refuses, the harness returns early. Otherwise it reads the text back and compares as before. The version only goes into info under "version", so only config can hold the empty key on this path. The check on info still guards other callers. writeIPConfig probably builds on ipConfigText and so reports the refusal, but that needs a look.